When MultiPV is set above 1 and a search runs under a clock (for example "go wtime 1000 btime 1000"), the engine can print "info multipv" lines from an earlier, untimed search. Those lines carry moves of the previous position, such as a pv starting with e2e4 after e2e4 has already been played. A timed search only looks at one line, so it should report exactly that line as multipv 1, with a move legal in the current position. Stale lines mislead GUIs and users.

Right now reportPV refreshes PVLines[0] with the current best move only when optionMultiPV is exactly 1. Then it loops over up to optionMultiPV entries, stopping at the first one whose move is zero. Take a "go depth 3" with MultiPV 3: it fills three lines. A later clocked search fills only one line, but MultiPV is still 3, so nothing overwrites PVLines[0]. The loop then prints all three old entries, which belong to the position before e2e4.

The fix I have in mind: several lines are filled only when MultiPV is above 1 and the search is untimed. Every other search, clocked ones included, writes its best line into PVLines[0] and clears the move of PVLines[1]. That zero move ends the printing loop after one line whatever optionMultiPV says. Another option is to wipe all PVLines when a search starts. But that would not stop a clocked search from reporting nothing, since it still never writes PVLines[0]. Tying the reported line count to how many lines the search actually fills is more direct. The untimedSearch flag has to be true exactly for depth-only searches; I still need to confirm where it is set. I also need to keep the early return for optionMultiPV below 1.

The test does an untimed depth 3 with MultiPV 3, then plays e2e4 and runs a one-second clock search. Every "info multipv" line must then start with "info multipv 1 ". It must have a non-empty pv, and it must not begin with "pv e2e4". There must also be at least one such line. While in the file I am also wrapping two over-long conditions in existing tests, with no change in behaviour.